While a picture uploads, the main window gives no sign of how far it has got. A large picture on a slow link looks stuck. The window should show the current picture's upload progress, with speed and time left where known, so users can tell it is moving.

Today CycleStatus knows only which picture is going, when it started, and its file size in fPictureBytes. The file size is not the request body, because the body carries more than the file. Nothing records how many bytes have actually gone out. A snapshot therefore cannot feed a progress bar. I want the upload side to report sent and total body bytes as the request goes out, through a new any-thread report, sending(sent, total), guarded by fLock like the rest. Snapshot then carries pictureSent and pictureTotal. I use the request's own counts rather than the file size, so that the bar can really reach its end.

uploadStarted must reset both counts to zero. Otherwise the next picture would briefly show the last one's bar. "0 of 0" means the request has not gone yet, and the front end should hide the bar until the total is above zero. The upload code still needs a look, to see where the request's progress signal can be connected to sending(). On the front end, I add a one-second timer and a refresh on cycle events, plus a hidden bar that keeps its space. A test should check that after a slow upload finishes, pictureTotal exceeds the file's size and pictureSent equals pictureTotal.